When an import skips GGA sentences from other talkers such as $GNGGA, the desktop only tells the user to run "roamgrid-cli import --any-talker". The GUI user gets nothing to act on. The desktop should offer to read those fixes right away and keep reading them on later imports. The setting should be changeable in Settings, so that GUI users get their own data without a command line.

Today ImportProblemsText takes paths and reports. It names each log with skipped other-talker GGA, and when any exist it adds the CLI hint "roamgrid-cli import --any-talker reads them" as the very last line. ImportLogFiles then shows the whole text with kExclamationOk. On the desktop, that hint leaves the user with a command to run instead of a choice. I am giving ImportProblemsText a third argument for the desktop's offer. With it, the first log that has other-talker GGA is followed by "Yes reads them now and from now on; Settings changes it back", a second such log gets no repeat of that line, and the text ends with the question "Read GGA of other talkers now and from now on?". Without it, the CLI hint now sits right under the log's line rather than at the end, so the two forms look alike.

ImportLogFiles shows the message as kQuestionYesNo when it makes the offer. It has to put the unreadable-folder lines before the closing question, not after it. On Yes it calls choices.chooseAnyTalker. The GUI tests should pin down two things: No reads nothing again and leaves anyTalker false, and Yes reads the logs again and the setting persists.